When the smart-annotation window is closed, any unsaved edits in its document are lost without warning. The manual-input window has the same problem. Closing either window should first ask whether to save the changes, with three choices: save, discard or cancel. If the user cancels, or backs out of the save dialog, the window should stay open with the document intact. The owner should also be able to tell when the window really closes.

Today Frm3::buildControls creates the WorkingDocument as a local pointer and keeps only Rich1. Once construction finishes, nothing in Frm3 can reach the document to ask whether it is dirty. Frm3 also has no closeEvent, so closing just tears the window down. I'm adding a confirmClose on the saver side, which WorkingDocument presumably forwards. It returns true when the document is unmodified. Otherwise it asks the save/discard/cancel question, and it returns save()'s result for Save, so an abandoned file dialog also aborts the close. For this to be accurate, a successful save and a successful autosave must clear the modified flag. So I keep the document as a member, document_, in both Frm3 and Form1. In each closeEvent I call confirmClose and ignore the event when it returns false.

Frm3 also gets a closing() signal, emitted only after the user has answered for the document. The owning Frmstep1 can then discard its recovery copy only on a real close, not when the window is destroyed at program exit. That is why its destructor disconnects first. Form1 keeps removing transfer files, but only after the check passes. Tests should check four things: a clean document closes silently; Discard closes; Cancel and a cancelled save dialog both keep the window open and emit nothing; and after a save, closing asks nothing.